The batching code in the weighted graph source is slower and heavier on memory than it needs to be. Its scratch buffers for vertices, counts, ends, entries, weights and relabelled ids are per-thread and kept from job to job, so every worker thread holds the largest buffers it has ever needed for as long as it lives. Growing them also zero-fills memory that is always written before it is read. Copying each line's entries costs a library call, although almost every line is short. The buffers should belong to a single pass and cost nothing beyond allocation, and short lines should copy cheaply.

Today the batching routine declares seven thread_local std::vectors: vertices, counts, ends, entries, vertex_weights, edge_weights and relabelled. A small at_least lambda calls resize whenever a vector is shorter than requested. Resize value-initialises the new elements, so each growth zero-fills memory that the batch overwrites before anyone reads it. Because the vectors are thread_local, their capacity outlives the job. A thread that once saw a long line keeps that allocation for as long as it lives, and the buffers are shared in a hidden way across every call on that thread.

I want plain local buffers that are allocated uninitialised and freed when the call returns. I'll add a small ScratchArray template that holds a unique_ptr<T[]> and a size. Its at_least replaces the buffer with a fresh new T[size] when the request exceeds the current size, and does nothing otherwise. It also offers data(), size() and operator[]. Keeping at_least as a lambda that forwards to the member lets the existing calls, such as at_least(vertices, kBatchLines), stay as they are. One difference matters: unlike vector::resize, this growth throws away the old contents. That is acceptable only if growth happens while the array holds nothing live. The one case should be a line longer than a batch, and I need to check that the entries and ends growth for such a line comes after flush has emptied the batch. The comment I write will state that rule.

For the per-line copy, std::copy of trivially copyable Vertex usually ends up in memmove, and std::fill ends up in a similar call. For the few entries a typical line has, the call overhead is larger than the work. I'll write simple loops, one copying line_entries into entries at the held offset and, when edges is set, one writing vertex into ends. The compiler can still vectorise these loops for the rare long line. Ranges never overlap here, since the source is the line's own storage.

Tests should pin down that batch output is identical to before. That includes a line longer than kBatchLines' worth of entries, which forces a flush and then a growth, runs with and without edges, and several constraints, so that vertex_weights is sized kBatchLines times constraints. Running under a sanitiser would catch any read of an entry before it is written.